When a continent–island input (pC, pI or m) is outside [0, 1], the refusal only gives the input's position in checking order. Callers must then work out which text box that is. The refusal should name the failing control directly, with the same message text. The two-island and gene-flow checks should report failures the same way.

Today this header declares `FlowRefusal`, which holds an int `field` and a message. `CheckContinentIslandInputs` returns an optional of it. The check loops over parallel arrays of values and messages and returns the first index whose value fails `>= 0 && <= 1`. The two-island check repeats that loop, and the gene-flow check collects every failure into a vector. Every caller has to turn the index back into a widget, and each module carries its own copy of the range test. I'll describe each input once as a value, a control name (txt_continent, txt_island, txt_m) and a message in a shared flow/unit_inputs.h. A first-failure helper will serve the two single-refusal checks, and an every-failure helper will serve gene flow. I'll also mark the results `[[nodiscard]]`.

Removing `FlowRefusal` from here breaks the two-island and gene-flow declarations, so they move over too. Callers that read `.field` probably need updating as well, which needs a look. The helper must keep the negated comparison, so that NaN is still refused. Tests should pin down several things: 0 and 1 are accepted, only the first failure in order is reported, NaN is rejected, the message strings are unchanged, and each result carries the right control name.